Showing a large UNDEFINED tag, up to the megabytes the value budget allows, is slow because every byte goes through its own formatting call. Block output should come out much faster while producing exactly the same text as today.

Today AppendUndefined copies the bytes into tag.values, pushes a trailing 0, reserves about three characters per value, and then calls AppendText with the format for every item. For a block of a few MiB that means millions of wsprintf-style calls, and that per-byte call is where the time goes. Every item is a byte value, so there are only 256 distinct outputs. I will format each of them once with wsprintfA into a 256-entry table of strings, then have the loop just append the looked-up piece.

I will hold the table in a function-local static, which is built from the format of the first call. That is correct only if every caller passes the same format, so I still need to check each call site. The trailing 0 takes its piece from the table like any other value. The output must match the old text byte for byte. The size cases for a 2 MiB UNDEFINED entry and a LONG entry that uses up the value budget should cover both the speed and the text.